The concurrent-solve test for stable models checks too little. Today each thread solves a simple choice program and accepts the result if the number of models is right and every clause has the right length and count of negated literals. A solve that ran under concurrency could return the wrong atoms, a missing derived atom, or a mixed-up clause, and the test would still pass. I want the test to confirm that every result under concurrency is exactly the same DNF the same program gives when solved alone. This catches cross-thread interference that a shape-only check misses.

At present, ConcurrentSolvesOnSeparateControls uses the program "1 { c(1..n) } 1." for n from 1 to 5. For each result it checks two things: the DNF has n clauses, and every clause has n literals of which n − 1 start with '-'. That only checks shape. A clause that names the wrong atom, repeats one, or carries an atom from another thread's program would pass as long as the counts line up. The program also has no derived atoms, so nothing shows whether rule bodies are evaluated correctly while other controls run.

I would compare against a reference result instead of writing out invariants by hand. First I add a rule, "d(X) :- c(X), X > 2.", so some models contain a derived atom and some do not. Before starting any threads, I solve each program once on the main thread with the `solve` helper and store a normalized result. The normalized form sorts the literals inside each clause and then sorts the clauses with `sorted`, so ordering differences between solves do not matter.

A single-threaded reference could itself be wrong, so I pin it down. I assert that each reference has n clauses. I also write out the n = 3 DNF literally: three clauses, with d(3) true only where c(3) holds. In the threads, each solve result is normalized the same way and compared for equality with expected[n]. The failure message becomes "wrong DNF for" plus the program. The lambdas capture `expected`, `program_of` and `normal` by reference. That is fine because they outlive the joined threads and are only read. The error-injection part of each round stays unchanged.